Extracting an encrypted package is slow. The threads that decode entries ahead of the extracting reader each work through one entry's key chain at a time, a long run of dependent steps that leaves most of the core idle. I want each decoding thread to make progress on two encrypted entries at once, so that encrypted packages extract noticeably faster on the same number of threads. Everything the extracting reader receives must stay exactly as it is today: the same bytes, the same results, and every error raised at the same call.

Today `FillInput` reads min(`readBufferSize`, `remainingCompressed`) bytes from storage and, for an encrypted header, runs `keys.Decrypt` over them before handing them to inflate or the stored copy. Each reader's refills are serial, and so is each key chain. A second chain interleaved in the same loop should come almost for free. So I plan to pair two readers that share one thread. When either one refills with encrypted data, it also reads the partner's next run into a separate buffer on the partner's context. A static `ZipCryptKeys::DecryptTogether` then decrypts both runs. The partner's next refill swaps that buffer in and skips storage entirely. I prefer this to adding more threads, since the gain comes from idle execution width inside one core rather than from more cores.

The difficult part is keeping every read's result unchanged. A read error in the partner's run must not surface at this reader's call, so I catch it, keep it as an `exception_ptr`, and rethrow it at the partner's next refill. The partner only accepts a run ahead when all of these hold: its entry is open and unfinished, that entry is not being read by `ahead` on its behalf, nothing is already pending, data remains, the entry is encrypted, and the archive is not split. The last condition matters because an untaken run has to be given back by seeking to where it began, and that cannot work across volumes. The extra byte that raw inflate may ask for is unaffected, because that path only runs once `remainingCompressed` is zero. `OpenEntry` has to clear any pending run and error. Closing or abandoning an entry must restore `remainingCompressed` and the file position, and I still need to check every path that leaves an entry. The pairing is symmetric, and passing null undoes it for both readers.

`ZipDecodeAhead` must change so that one thread steps two lanes a piece at a time. The tests should add a four-reader case and check that the output and the error positions match a lone reader.